Calling DrawRect with a rectangle whose right or bottom edge is INT32_MIN hits signed overflow when the exclusive edge is turned into the last inside pixel. That is undefined behaviour and sanitizers flag it. Extreme rectangles should be handled without overflow, and the call should still return normally.

The rectangle overload of DrawRect treats right and bottom as exclusive. It converts them to the last inside pixel by subtracting one, then forwards the corners to the kltPOS overload. When r.right or r.bottom is INT32_MIN, that subtraction overflows a signed i32, which is undefined. The comment I'm adding says coordinates end up cut to 16 bits anyway; I should confirm that in the kltPOS overload. If so, wrapping loses nothing. I'll do the subtraction on u32 and cast back to i32. That gives two's-complement wraparound with no UB. Clamping would be the other option, but it would treat large values differently from plain truncation, so wrapping keeps behaviour consistent.

The test should call DrawRect with every field of kltRECT_s set to INT32_MIN. With sanitizers on, it pins down that no overflow happens, and it checks the return value is 1. I'll include <climits> in the test for INT32_MIN.